Tests that need a symbolic link to a folder have no portable helper for making one. On Windows, link creation can also report success under Wine while leaving no link behind, and such tests then fail falsely. A helper is wanted that reports honestly whether a folder link exists.

The test system layer already wraps per-platform facts such as otherRunningProcessId, so a folder-link maker belongs beside it, with a POSIX side that is just symlink and a Windows side built on CreateSymbolicLinkW. On Windows I pass SYMBOLIC_LINK_FLAG_DIRECTORY, because a folder link without it is a file link. I also pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE so it works without elevation where developer mode allows it. Paths go through std::filesystem::path to get wide strings from UTF-8-ish std::string, which needs the <filesystem> include.

Trusting the return value is not enough. Wine's CreateSymbolicLinkW answers success but makes no reparse point. So after it succeeds I read GetFileAttributesW on the link and return true only when the attributes are valid and carry FILE_ATTRIBUTE_REPARSE_POINT. The stat code maps that bit to S_IFLNK, so a test that gets false can skip instead of asserting on a plain folder or nothing. Tests should skip on false and, on true, check that stat sees a link.